When a second installation replaces a running service, the tests only check that the single named logon entry under HKCU's Run key holds "cmd /c pm2 resurrect". A duplicate entry under another name would go unnoticed and start PM2's saved processes twice at logon. Tests should be able to catch that.

Today `CashierPc::RunValue` reads only the one value named `kRunValueName` under `kRunKey`. So a test can confirm the expected command is there, but not that it is the only thing resurrecting PM2. If an earlier install, or a step that registers under a different name, leaves its own entry behind, the check still passes. I want a static helper that opens the Run key with `KEY_QUERY_VALUE`, enumerates every value with `RegEnumValueW`, and counts the REG_SZ values whose data contains "pm2 resurrect". A test can then assert that the count is exactly one.

I match on a substring rather than on the exact command string so that variants such as a different `cmd` prefix are still counted. If the key cannot be opened, the helper returns 0. The data buffer is zero-filled, and the size I pass leaves room for a terminator. A value too long for the buffer makes the enumeration fail and stop early, which is acceptable for a test helper. The header declaration and the second-installation test that uses it change with this.